Building a column table from a parsed statement, the documents table or the intervals table, always runs on a single thread. The parse itself can already spread a large statement across cores, so on big inputs the table build becomes the slow step that follows. I want the table builders to use threads as well, taking the same options and counting threads the same way the parse does. The resulting tables must hold the same schema and the same values in the same order, and report the same failure text, as a build on one thread. Only the batch boundaries may differ.

Today TableBuilder::build measures every row in one pass, collecting text totals per column and the largest amount scale per column. It builds prefix sums only when some column's total is over max_batch_text_. It then plans batches across the whole row range and fills them one after another, all on the calling thread. The state sits in members: text_totals_, text_prefixes_, scales_ and batch_starts_. That is the only reason the passes cannot be split. Nothing in them depends on rows outside a range, with one exception: the amount scale has to be a single value per column across the whole table.

My plan is to cut the rows into contiguous parts and move that per-range state into a Part struct. Each part then holds its own totals, prefixes, scales, batch starts, first batch index and error. The measure pass runs over parts in parallel, and scales_ becomes the maximum over all parts, starting from 2 as before. Batch planning stays sequential because it appends to table.batches; each part records its first_batch. The fill pass then runs in parallel, each part writing only its own batches. A part never merges with its neighbour, so every part starts a new batch. That is the one visible difference, and the header comment should say so.

For threads I will follow the parse. SpareThreads has to move out of the anonymous namespace in the chunked parse file, with its destructor and claim defined out of line, so the builder can claim from the same pool when options.threads is 0. I also want a small work-sharing runner: detached threads pull indices from an atomic counter, and the caller joins in and waits on an atomic done count. A thread that starts late finds nothing to do, so the caller never waits for it. The lambda captures a shared_ptr, so the state outlives such a thread. If std::thread throws system_error I stop starting threads, and the ones already running, with the caller, finish the work. Per-index exception slots let me rethrow the first failure in index order; bad_alloc is still documented as thrown. I chose detached threads over joined ones to match the parse's behaviour.

To decide whether to split I don't want a full pass over every row. I'll sample up to 64 evenly spaced rows, sum their text bytes, and scale that to the row count. I split only when the estimate reaches chunk_threshold. A part should carry at least a share of the threshold (1/8 of it) and there are at most 256 parts, never more than the row count. When options.threads is 1, or there are fewer than two rows, the build keeps one part. With an empty table, row_cuts gives a single part [0,0), and plan_batches' do-while still makes one empty batch, as before.

Failure order must match one thread: every row is measured before any is written. So I check the parts' measuring errors in part order before the fill, and the fill errors in part order afterwards. Row numbers in the messages are table rows, since begin is offset by part.begin. Text offsets inside a part count from the part's start, so the prefixes index by start, not by table row. measure, fill and fill_one become const, because they now touch only the part they are given. build_documents_table and build_intervals_table gain a defaulted ParseOptions, and the header needs parse_statement.h.

The fuzz target should build each table with a low threshold on 2 to 16 threads, so parts get tiny. It should then compare the result with the one-thread table value by value through a cursor that crosses batches: same schema, same row total, no empty batches unless the table is empty, each batch's text within the limit, and identical failure text when the one-thread build fails.